The QR view always draws its code the same way. It uses error-correction level M, a quiet zone four modules wide, and modules painted in the theme's onSurface colour. Some screens need something else. One may want stronger error correction so the code survives a logo or poor printing. Another may want a fixed pixel margin so the code fills a tight box. Another may want a specific module colour. Callers should be able to choose these per view, and anything left unset should keep today's look.

Right now QrView::setText calls QrCode::encode(text) with no error-correction argument. paintEvent sizes the code as size + 8 modules, which is four quiet modules on each side. It takes whole-pixel module sizes from side / total, centres the drawn area, offsets by 4 * module, and fills dark modules with scheme().onSurface. None of this can be changed per instance. I'll add a small style value with an ec level that defaults to medium, an optional quietPixels, and an optional dark colour. The view takes it through a second constructor, and the existing constructor delegates with a default style. That way every current caller keeps its behaviour unchanged.

In paintEvent I'll keep the module-based path exactly as it is for the case where quietPixels is unset. When quietPixels is set, the inner area is side minus twice the margin, clamped at zero. The module size is inner / code size, floored at 1, and the drawn code is centred in the box. The floor at 1 means a very small widget can spill past the requested margin. That's acceptable, because staying on whole pixels matters more for scanning. The colour becomes dark.value_or(onSurface). The white background fill stays. I'm storing the style and encoding with style_.ec in setText, and setText is called from the constructor after style_ is initialised, so the level is honoured from the start. I'll also expose a style() accessor.

Tests should cover three things. A default-constructed view encodes at medium and paints exactly as before. A view given a high level produces a code at that level, which is probably visible as a larger symbol for the same text. With quietPixels set, the first dark module sits at the expected offset, and a custom dark colour shows up in the rendered pixels.